The waveform panel on the main screen and the panel on the analysis screen each fill in the same panel settings field by field from a member and a point. The two copies can drift apart, and then the two screens would draw the same waveform differently. Both screens should get their panel setup from one place so they always agree.

Right now `CNodeCtrl::renderPicture` and `CAnalysisView::renderPanel` each build a `PanelInput` inline. Both copy the area size, the member's `sampleCount` and `sampleInterval`, the point's `delay`, `gain`, `arrivalIndex` and `samples`, the zoom factor, and a proposed arrival index. The only things that differ are where the size comes from and which slot the proposed arrival is asked for. If someone adds a panel field and updates only one screen, the two panels quietly diverge.

I'll declare one builder beside `PanelInput` that takes the member, the point, the width, height, zoom and proposed index, and define it next to `ComputePanelPicture`. A constructor on `PanelInput` would tie that plain struct to the data records, so a free function fits better. That means including the records header here. Both screens then call the builder inline. A test should build an input from a known member and point and check every field, including that a proposed index of -1 passes through unchanged.